The transport panel's previous-line and next-line jumps follow only the transcription's cues. They ignore the lyric lines that the karaoke panel has read. They also seek to zero when no line is found. The jumps should move through the karaoke panel's lines when there are any. With nothing to jump to, they should stay in place and give a notice instead of restarting the song.

Today the interface the transport panel drives offers the player, break timer, entries, volume, notices, time slider and the key video window, and nothing about lyrics. So prevSegmentPressed and nextSegmentPressed ask the entry's transcription for the previous or next segment. When there is none they seek to 0.0, which turns a failed jump into a restart. I'm adding a virtual lyricLines() that returns a const Lyrics pointer. A forward declaration of Lyrics is enough here. The default returns nullptr, which means "use the transcription's cues", so hosts that don't know about karaoke keep compiling and behaving as before. I prefer this over making the method pure, because existing hosts would otherwise all have to implement it at once.

The controller then builds one Lyrics from whichever source applies. On no line it shows a "No lyric lines" or "No next line" notice and does not seek. The fake host in the tests needs an override backed by a settable pointer. Tests should pin that the karaoke lines win over cues, the fallback to cues, and that an empty or exhausted list never seeks.